The simulator's card command only accepts card numbers that fit a signed 32-bit integer. Numbers above 2147483647 are rejected, even though a card frame carries four unsigned bytes. The command should accept every card number from 0 to 4294967295, and the error message should name that range.

Right now `cardCommand` parses the third word with `toInt`, stores it in a `qint32` and rejects anything that does not fit. Yet `TerminalBank::cardRead` immediately casts the value to `quint32` to build the four number bytes. So the upper half of the card space can only be sent from the simulator as negative numbers. Negative input is also accepted, and it quietly turns into a large unsigned card. The fix is to parse with `toUInt` into a `quint32`, which rejects negatives and accepts the full range, and to reword the error to state "0 to 4294967295".

The type has to flow through consistently. `Command`'s card field, `Simulator::readCard` and `TerminalBank::cardRead` all need to take `quint32`, so the cast in `cardRead` goes away. `PassControl`'s holder map and `learnHolders` should use `toUInt` too, or large cards would never match a holder. Tests should pin down:
- 4294967295 is accepted;
- -1 and 4294967296 are rejected;
- every card number formats as ten digits that read back as the same number.